On the graphics screen, selection lists show nothing. Rows are never drawn, and the field under the cursor is never highlighted, because both drawing paths return early whenever the text screen isn't shown. Lists should draw their rows and mark the current field on the graphics screen too, so that users can see and choose entries there.

Today `SelectionList::DrawLine` works out `row_` and the line to show, then bails out when `TextScreenShown(d_)` is false. `ShowCursor` does the same once it has set `fieldCol_`, `fieldWidth_` and `fieldType_`. On the text screen the cursor is marked by changing cell attributes only. The graphics screen has no cell attributes, so there the field has to be redrawn as highlighted text. For the row, I'll hand the whole item line to a graphics row drawer (`DrawGraphicsRow`) at `s_.x`, `row_`. For the cursor, and only when `place.found`, I'll draw the field's text with `CellTextHighlighted` at `fieldCol_`.

The field text can't be sliced straight out of `line`, because the line carries list marks and the screen doesn't show them. I'll take `place.column`/`place.width` out of `ShownCharacters(line)`, which strips the marks. This probably assumes `place.column` counts shown characters, and I need to check `LocateField` to confirm it. A test should pin down that a marked line highlights exactly the visible field text, that nothing is drawn when no field is found, and that padding rows past `s_.last` draw as a blank.